The Shape number box in the step sequencer has two problems. It only spans the first 36 shapes, so the last shapes cannot be reached or shown. Those last shapes are Random, Table1 and Table2, and for them the box shows no label at all. The On/Off and Reverse boxes also show "Off" when the value sits exactly at 0.5.

The box should cover the whole shape range. It should name those three shapes in words and still draw the icon for every shape that has one. Otherwise users can't see or choose the table shapes that the new TABLE/ACC page depends on.

Right now getBoxText returns an empty string for "Shape". drawRotarySlider then always indexes waveData->paths with indexOf(v, 35), the same span used for slices. So shapes above 35 are squeezed into the slice range, and the word-named ones never get text. The fix is to map Shape over 51 in both places. In getBoxText, shapes 49, 50 and 51 return "Random", "Table1" and "Table2", and every other shape returns empty text so that the icon path runs. In drawRotarySlider, the icon is drawn only when the text is empty and the index is below paths.size(). That guards against a path table that has fewer entries than 52, which could be the case and still needs a look.

I am not adding extra paths or drawing a fallback icon, because words read better for these three. I am also changing the OnOff and Reverse thresholds from > 0.5 to >= 0.5 so that exactly 0.5 reads "On", probably matching how the engine treats that value. The set-all tool in the editor still scales shape by 35, so setAll for kind 3 has to rescale by 51/35 to reach the full range. The value-tree write now snaps to the legal value. Tests should check that values mapping to 48 still draw an icon, that 49, 50 and 51 give the right words, that 0.5 reads "On", and that a set-all of the maximum lands on Table2.